The enum that lists the kinds of arithmetic and function operations is named after the tape, and so are the free functions that compute one operation's value and its partial derivatives. They are not really tape-specific. The operation table, the per-operation tests and the Hessian structure analysis all use them on their own. The tape prefix makes these readers look tied to the tape's internals when they are not. Callers should name these operations for what they are, as plain operations, consistently across the tape, the lowering code and the tests. Behaviour must stay exactly the same.

Right now every place that builds or inspects a tape spells an operation as TapeOp::Something. The Hessian structure tests do this, for example t.binary(TapeOp::Mul, t.variable(0), t.variable(1)) and t.unary(TapeOp::PowC, a, 2.0). So do the lowering in generateRows and linearObjectiveRow, and the structure analysis (isLinear, isSquare, markTop, the Gatherer, splitElements). Evaluation goes through tapePartials in computePartials. The operation tests call tapeValue and functionName, and they iterate kFunctionsOfOneArgument.

Much of that code treats an operation as a standalone mathematical thing. The operation tests evaluate one operation at a point against finite differences, and they check that each function of one argument has a point inside its domain. Calling the enum TapeOp, and the evaluators tapeValue and tapePartials, ties a general concept to one consumer. I want the enum to be Operation, and the evaluators to be operationValue and operationPartials, so that the names say what the things are.

I considered adding a type alias and keeping TapeOp alongside it, but that leaves two spellings in circulation and the old one would never go away. A straight rename across every user keeps a single name, and the compiler finds every spot I miss. TapeNode keeps its name because it really is a node of the tape; only the operation kind and the per-operation math move. The same goes for the Tape member functions such as binary, unary, constant, variable and setRoot. They stay as they are.

Nothing about behaviour should move. The enumerators keep their names (Add, Sub, Mul, Div, Neg, Pow, PowC, PowInt, SignPow, Min, Max, Sqr, Exp, Const, Var and the functions). The deduplication test still expects that Mul with swapped operands returns the same node and leaves size() unchanged. It also still expects that Sub with swapped operands, and PowC with a different constant, give distinct nodes. isSquare still recognises Sqr, and PowC or PowInt with c equal to 2. Reformatting that condition over two lines because the longer name overflows the line is cosmetic only. In markTop, the Mul case still checks whether the left operand is a Const to decide which side carries the weight.

The rename has to reach every file that uses these names at the same time. That includes the declaration of the enum and of the evaluator functions, the operation table and functionName, and the tape implementation. It also includes the two lowering sites, the Hessian structure code, and both test files. The function-cases builder and the domain test in the operation tests call operationValue instead of tapeValue. I should still search the project for any other mention of TapeOp, tapeValue or tapePartials, including comments and any documentation, so nothing stale is left.

For tests, I am not adding new assertions, since this is purely a naming change. The existing suites are what pin it down. The Hessian structure tests check node sharing, the sparsity of a sum over 400 columns (n + 1 pattern entries), exactness when parts share most of the tape, and the Gauss-Newton treatment of squares. The operation tests compare every arithmetic case and every one-argument function against finite differences. All of these should compile against the new names and give the same results they give today.